The test auth server tool has no help option. Anyone who wants to know its flags has to read the comment at the top of the source file. Passing --help today counts as an unknown option: the tool prints a short synopsis on standard error and exits with status 2. That synopsis lists the flags but explains none of them. I want the tool to print its full usage on request, with every option described, on standard output and with exit status 0. Bad usage should still fail with status 2, but it should show the same full text. People who run the tool for demos or local testing can then find out how to drive it without opening the source.

Today the option list and its explanations live only in the header comment. The usage function prints "vorq_auth_server: " and the reason on stderr, then a three-line synopsis, then exits 2. The Parse loop has no branch for --help or -h, so either one falls through to the unknown-option path. The bare synopsis is also a second copy of the flag list, and it can drift from the comment.

I plan to move the full text into a single constant, kUsage, and use it in both places. Usage(why) will print the reason line followed by kUsage to stderr and still exit 2. A new first branch in Parse will match --help or -h, write kUsage to stdout with fputs, and exit 0. The header comment will then point to kUsage and describe the two outcomes, so the option list exists in one place instead of two. I could have kept the short synopsis for errors and printed the long text only for --help. I prefer one text, because it keeps the two paths consistent and costs nothing. While moving the text I'm filling in two gaps: what SYSTEM and TYPE mean in --group, and that the --refuse code must be non-zero. I'm also adding the --help line itself. I should check that Parse really rejects a zero refuse code before the help text promises that.

Edge cases: --help works wherever it appears, because it is checked as the loop reaches it. After a valid "--port 0" it still prints help and exits 0. If a bad option comes before --help, that error wins, which seems fine. Help goes to stdout so it can be piped, and nothing is written to stderr in that case. The help branch has to come before the value() lambda runs for any other option, so the order inside the chain matters little as long as it is part of it.

What else changes: the tool test needs a way to run the binary to completion and capture both streams and the exit status. I can fork and exec it with stdout and stderr sent to temp files, poll waitpid, and kill the child if it never ends so a hang cannot stall the suite. The existing server-process helper probably only reads the first line, so a separate runner fits better.

The test should cover these cases. --help, -h, and "--port 0 --help" should each exit 0, with stdout starting with the usage head, a line mentioning "--help, -h", and stderr empty. An unknown option, "--port 70000" and "--port" with no value should each exit 2, with empty stdout and stderr starting with the exact "vorq_auth_server: <reason>" line followed directly by the usage head.